The registration run still loses time between blocks. While the server writes one block, the lines of the next notes are already read, but each note's own values and its stock movements are put together only once that write is done, so the client and the server take turns instead of overlapping. I want the next block's notes made ready, values and movements included, while the previous block is being written. The results must stay exactly the same, and progress and event handling must still happen for every note.

Today `RecorrerNotas` fills `bloque_` one note at a time. For each note it calls `Remito::De`, then `ValoresDeLaNota`, and keeps a missing field in `faltaDeLaNota`. `EscribirBloque` then asks `Renglones` for every note's lines and runs `ArmarMovimientos` on each note whose lines could be read. After that it hands the block to `lote_->Escribir`. A callback stores the lines read for `siguientes` in `adelantados_`, with their keys in `adelantadosDe_`. On the next block, `Renglones` reuses them only when the sizes match and the first and last keys match. So the lines are fetched ahead, but the CPU work of building movements and reading note values still waits for the write to finish, and that is the gap.

I will do all of that work inside the callback, since it runs while the server is busy. For each recordset read ahead, the callback builds the note straight from `RsComprobantes` at offset i without moving the cursor. That needs a new `Remito::Adelante(notas, filas)` built on `ValorAdelante`, which catches a `Falla` into `faltaDeLaNota` the same way the normal path does, so Remito's source now needs Falla.h. The callback then builds the note's movements and queues it in `preparados_`. A small `Armar` helper sets `RsInsumos` and calls `ArmarMovimientos`, and it skips notes with no lines. It also marks the note with a new `armado` flag, so `EscribirBloque` only gathers lines and movements for the notes that are still not built. Those go through `Renglones`, which no longer needs the `adelantados_` matching at all.

I could have kept storing raw recordsets and only moved `ArmarMovimientos` earlier. That still leaves the note's own values read afterwards, and it keeps the fragile key matching. Storing whole `Remito`s means `RecorrerNotas` just takes the next prepared one. The notes line up by order, because the cursor advances exactly as far as they were read. I believe `Siguientes` and `ValorAdelante` count offsets from the same current row, but that probably deserves a check, since the pairing now rests on it.

The event points must not be lost. `ProcesarEventos` and `MoveNext` still run per note in the loop. I will move the "Procesando..." call to `Mostrar` after the if/else, so prepared notes are displayed too. None of this UI work may happen inside the callback. Progress counting through `avance_->Nota` stays where it is.

There are a few edge cases. If `leidos.size()` differs from `siguientes.size()`, the callback prepares nothing and every note of the next block goes the slow way. `preparados_` is cleared at the start of `EscribirBloque`, so leftovers can never leak into a later block, and `Terminar` clears it in place of the two old lists. A note whose ahead values fail still gets built, with its failure kept, just like one read in place. If the block is filled from `preparados_` and then runs into a row past the prepared ones, that row falls back to `Remito::De`. The header comments for `EscribirBloque`, `Renglones` and the members need updating as well.

A test should check that a run produces the same movements, values and `faltaDeLaNota` whether a note was prepared ahead or read in place. It should cover a field that is missing only in a row read ahead, and a size mismatch that falls back to building everything in `EscribirBloque`. It should confirm that each document is still shown and counted once, and that a note is never built twice.